The change history does not cover two tables that the newest schema version adds: record events and attached files. Any insert, edit or delete there goes unrecorded, though the records they belong to are fully tracked. The history should cover both tables once they exist, including on databases upgraded from older versions. It should record file metadata but not file contents, which would roughly double the database. It also has to keep working on older databases that do not have these tables yet. The new result and event columns should display in a sensible order, and the new date fields should show as dates.

Right now the history installer walks a fixed list of keyed tables: KEX_STAMM, KEX_DETAIL, QCTEXT, MESSAGES and KEXTYP. Each entry has a key column and an optional row column. On SQLite, installSqlite reads each table's record and builds triggers from its column names. If the record has no columns, it fails with "The table %1 is missing." On PostgreSQL, one generic trigger function turns NEW and OLD into jsonb, and a row trigger is attached to every listed table. KEX_EVENT and KEX_ATTACH are not in that list, so nothing written to them reaches KEX_HISTORY.

Adding the two tables to the list is not enough, because the history is installed at an earlier schema version than the one that creates them. An upgrade that runs the history step before the event and attachment step would hit the "missing" error on SQLite or a failed CREATE TRIGGER on PostgreSQL. So I'm marking these entries as later tables. For those, install skips a table that does not exist yet, while a missing original table still counts as an error. I'll add a small tableExists helper with two branches. On PostgreSQL it uses to_regclass on the lowercased name. On SQLite it checks sqlite_master with an uppercase name comparison, since names may be stored in either case. I'd rather check existence than pass an "optional" flag to the installer, because the table list stays the single source of truth. Probably the version-5 upgrade reinstalls the history afterwards so the triggers get attached, but I still need to confirm that in the schema steps.

File contents are the big issue. On SQLite I can simply drop the CONTENT column, compared case-insensitively, from the column list used to build the triggers. On PostgreSQL the trigger function is shared by all tables, so I'll subtract the key from the jsonb with `- 'content'`. This goes in three places: the UPDATE source, the OLD side of the jsonb_each join, and the insert/delete source. I'll pass the lowercased name as a second argument to the function's format string. Subtracting a key that is absent is harmless on the other tables. Leaving OLD unfiltered would not be wrong: the join on key would simply drop content from the diff, but it is cleaner if both sides match. There is one edge case. An update that changes only CONTENT leaves no differing columns, so the HAVING count(*) > 0 clause correctly writes no row.

Uninstall on PostgreSQL currently issues DROP TRIGGER IF EXISTS ... ON table for every table. That still fails when the table itself is absent, for example after a test drops KEX_EVENT. So I'll guard it with tableExists. The SQLite branch drops triggers by name, so I'll leave it alone.

For display, HistoryEntry::columns orders names through a fixed list. I'll insert FIRMWARE and EQSTATUS, the result columns, the event columns and the attachment metadata into sensible places. isDateColumn gains EVDATE and ADDEDAT. Elsewhere, kex_edit needs write grants on the new tables, guarded for older databases. The tests also need a helper that removes the version-5 objects so older databases can be simulated.

The tests should pin down the following. The KEX_DETAIL insert and delete entries list the new result columns. Each role can insert events and attachments exactly when it can write records, with history rows written on PostgreSQL. Copies carry file bytes unchanged. An upgrade from version 4 installs triggers on the new tables and leaves CONTENT out of both oldvalues and newvalues. Upgrading from version 2 still works when the later tables are absent.